Each preview value carries its unit as one of a fixed handful of words, so the page cannot show a unit the language grammar spells differently or one outside that handful. The page should show each value's unit as the grammar writes it, keeping "clock" and "yes/no" values readable.

Right now `ObjectValue` holds a `Unit` enum, and `object_json` turns it into the "u" field through `unit_word`. That gives "" for a plain number, "m", "km/h", "‰", "clock" and "yes/no", and nothing else. The enum is the bottleneck: any unit the grammar names has to be squeezed into one of these cases, and the text the page shows is whatever `unit_word` picks. For per mille, that is "‰" rather than the grammar's own wording. Adding enum cases would only move the problem.

Instead I'll make `unit` a plain string. It holds the grammar's text ("m", "km/h", "per mille", "" for a plain number), or "clock" for seconds after midnight shown as a time of day, or "yes/no". `object_json` then writes it straight into "u", and `unit_word` goes away. Every place that builds an `ObjectValue` and sets `unit` must now give the string, so those callers need a look. The page script probably branches on "u" for clock and yes/no display, and it may check for "‰", so that needs checking too. A test should pin that "u" echoes the stored string unchanged, covering "per mille", "clock", "yes/no" and the empty string.